On x86-64 with AVX2, narrowing a row of 32-bit words to three bytes per pixel should run as a short in-register sequence. Today the eight-at-a-time path asks for a single byte shuffle across the whole 32-byte vector. Because AVX2 byte shuffles only work within each 128-bit half, the compiler probably has to emulate that with a longer sequence, and the spelling is tied to one compiler's vector extensions. I want this hot loop to be fast and portable across compilers, with byte-identical output and no writes outside the destination row.

Right now `narrowEights` copies eight words into a GCC vector-extension type, `EightWords`. It applies `__builtin_shuffle` with a 32-entry index table, `kLowThree`, that pulls bytes from both 128-bit halves into the first 24 bytes. It then memcpys exactly 24 bytes out. The AVX2 byte shuffle is per-lane, so a shuffle that crosses lanes cannot be one instruction. The compiler has to synthesize it. `__builtin_shuffle` is also a GCC spelling that other compilers probably reject or treat differently.

I'll write it with intrinsics instead. `_mm256_shuffle_epi8` packs each half's four words into its low 12 bytes and zeroes the last four through -1 indices. `_mm256_permutevar8x32_epi32` with dwords 0,1,2,4,5,6 then joins the two 12-byte runs into 24 contiguous bytes. Writing a 24-byte store from a ymm register is awkward. So I'll store all 32 bytes with `_mm256_storeu_si256` and let the next iteration overwrite the trailing eight.

That changes the loop bound. The store at pixel x touches bytes 3x through 3x+31, so I need 3*(width−x) ≥ 32, which means width−x ≥ 11. The condition becomes `x + 11 <= width` instead of `x + 8 <= width`. Even the last vector store then leaves at least one real pixel for the scalar tail to write. The cost is that rows narrower than 11 pixels now do no vector work at all. The caller still finishes from the returned x, but I should check that its tail loop copes with up to ten leftover pixels, not seven.

I also need to confirm nothing relies on bytes past 3·width being untouched within the row. They stay untouched, but bytes ahead of the current write position within the row do get clobbered temporarily. A test should compare against the scalar path for widths around the threshold, say 0, 7, 8, 10, 11, 12, 18, 19 and a large width. It should also check that guard bytes after each row are unchanged.